The documentation of Transform::readTransform does not say what happens to text after the closing ")". A caller handing it something like "rotate(30) extra" cannot tell from the comment whether the trailing text is rejected, parsed or ignored. The contract should state it so callers can rely on it.

The comment on readTransform describes one item such as "rotate(30" or "translate(10, 20)" with the ")" optional. It says the function never fails: an unknown case-sensitive name, a missing "(" or a wrong argument count all yield Transform(). It says nothing about input that continues past the ")". That gap matters to anyone splitting a transform list and passing items in, or handing over a whole attribute value. The parsing code is not in front of me here, so before writing anything I need to confirm what the implementation actually does with trailing text. I should not assume from the comment alone. The intended wording is that anything after the ")" is ignored.

If the code already stops at ")", this is purely a documentation fix and only the comment changes. A test should pin it down: "rotate(30) junk" should equal "rotate(30)". Another case worth checking is a second item following, "translate(1 2) scale(3)". It should give the translation alone and not Transform(). Text before the name or without a ")" stays covered by the existing rules.